The colour list reader still depends on the old catch-all wide-file header and its plain-int encoding constants. That header is being split into separate pieces for text encoding, file access and safe saving, so the reader no longer fits the rest of the code. The reader should use those pieces, name encodings with a proper enum type, and live inside the project's namespace. It should also carry its own copies of the UTF-16, UTF-32 and UTF-7 decoding no longer, and report failures as the same file error type as everything else. What it reads and reports must not change.

Today the reader includes listfile/widefunc.h and takes everything from it. Encodings are bare ints compared against EncodingUtf8, EncodingUtf7 and the rest. Failures are caught as WideFileError. The file is opened with openWideTextFile, and a read error is built with wideFileReadError. The file is also outside namespace tonfang, so it writes tonfang:: in front of ColourNumber, HexToTColor, StrToInt and ConversionError all over. StreamingTextDecoder keeps private decodeUtf16 and decodeUtf32 that copy what the wide-file code already does. Its constructor opens an iconv handle for UTF-7 by hand, with its own IconvCloser and unique_ptr<void>.

The split of widefunc into textencoding, fileaccess and safesave is what forces this. Once that is done, the reader's includes, types and error names no longer exist in their old form. I can't just rename the types and keep the private decoders. The class comment promises that streamed text is exactly the text of decoding all the bytes at once. Two copies of the UTF-32 rules (a '?' for surrogates and values above 0x10FFFF, surrogate pairs above 0xFFFF) can drift apart, and a second copy of those rules is how that promise breaks. So I'll call the shared decodeUtf16 and decodeUtf32. They take a big-endian flag, fill the caller's QString and return the bytes they consumed, which is what decodeWhole needs in order to hold back a partial unit. The UTF-7 handle comes from openUtf7Converter as a Utf7Converter member. The constructor then shrinks to one line, and the "cannot open iconv" path stays in one place. That path throws the same invalid-UTF-7 error; I still need to check it does.

Putting the whole file in namespace tonfang lets me drop every tonfang:: qualifier. The anonymous namespace sits inside it. colourOfColourLine and readColourListFile become tonfang members, so their header declarations have to move into the namespace as well. The same goes for callers and tests that name them: the colour list test gains `using namespace tonfang`. m_encoding becomes a TextEncoding. The QStringDecoder initialiser still picks Utf8 or System from it, and it still relies on m_encoding being declared before m_utf8.

The edge cases. A trailing odd byte, or part of a UTF-16/32 unit, is still dropped in finish(). Bytes held at the end of UTF-7 still throw. Broken UTF-8 still voids the whole text. start() gets its encoding from DetectTextEncoding over the first four bytes plus the total size, and encodingMarkLength skips the mark. Both now take and return the enum, and I need to confirm the mark lengths match the old table: 3, 5, 4, 2, 0. The read-error message now comes from cannotOpenError with file.errorString(). I need to check that its wording matches what wideFileReadError gave users before, since that text is visible.

Elsewhere, the wide-file tests and the colour list tests move from WideFileError to FileError and from int encodings to TextEncoding. Tests that used DetectTextEncoding on a file name get a support helper, encodingOfFile, in tests/support/wholefilereader. The encoded() test helper needs a default branch in its switch now that it switches on an enum.

The tests should pin down four things. The same two-line list reads identically in all seven encodings, with each file detected as the right one. A missing file and a malformed UTF-7 file both throw FileError and add nothing. A broken UTF-8 file adds nothing and throws nothing. UTF-32 values outside the valid range decode the same streamed as whole. Feeding the same file through reads split at odd boundaries, and comparing against a single read, is the most direct check of the decoder's promise.